The conversation view forgets what I was writing. If I start a message to one contact, go back to the list and open another, the box comes up empty and my text is gone. A message the server refuses is also simply lost, so I have to type it again. The Menu key in the input box pops up the text box's own edit menu, when it should open the same soft-key menu as F10. Each contact should keep its own unsent text, and refused messages should come back into it. The "typing" notice text should come from the string resources, not be fixed in the view.

Right now OnInitialUpdate calls input_->clear() every time the view is shown, so whatever was in the box is thrown away when the user switches contact. Send() also clears the box, and that is correct. There is nowhere to keep text per contact. So when the session reports that a message was not sent, the view cannot put the text back. The typing label in paintEvent uses a hard-coded constant, kTypingText, while the rest of the interface text comes from the string resources.

I'll keep a map from uin to QString in the view. OnInputChanged already works out the shown contact's uin and whether the box has text. That makes it the natural place to store the draft when the box is non-empty and erase it when it is empty. Because Send() clears through the normal path, a sent message removes its draft without extra code. I key by uin, not by ContactPtr, so a draft does not depend on which contact object happens to be live.

Restoring a draft must not look like typing. If I call setPlainText unguarded, textChanged probably fires OnInputChanged, which would send a typing notice for text the user has not touched. So I put the restore behind a QSignalBlocker in a small helper that also moves the cursor to the end. Blocking has a cost, though: OnInputChanged used to be what told the previous contact that typing stopped. In OnInitialUpdate I therefore send kTypingStopped to typingTo_ myself when it differs from the new uin, and stop typingPause_ so no late pause notice follows.

For refused messages I need an entry point that takes a uin and the text. The text may carry "\r\n", so I turn that into "\n" first. If that contact is the one shown, I add the text at the end of the document with a separate QTextCursor. I do not use setPlainText, because that would move the user's cursor and reset what they are typing. With the signals blocked, nothing goes out as typing. If the box already has text, a newline goes first, and then the stored draft is refreshed. If another contact is shown, I append to that contact's stored draft with the same separator rule. The caller that routes OnMessageNotSent here, and the one-notice-per-burst handling, live elsewhere and still need a look.

For the Menu key, the event filter on input_ catches a QContextMenuEvent whose reason is Keyboard. It opens soft key 0 through the frame and always swallows the event, so the box's own menu never appears that way. The mouse reason falls through, so the right button still gives the edit menu, which Qt's own translations should make Russian. A desktop may send a key press and then the context-menu request. I only open the soft-key menu if it is not already visible, so it is not opened twice. The typing label switches to LoadQString(str::kTyping), which needs that string id defined.

Tests should check several things. Each contact gets its own draft back when reopened, and another contact's box opens empty. Restoring a draft queues no typing command. A refused message fills the shown box, and several refusals in a row join with newlines with CRLF flattened, while focus stays on the box. A refusal for another contact waits in that contact's draft. The Menu key opens the soft-key menu and no menu of the box's.